Rig handling in batch align and depth has gaps. A rig saved into the results folder should work even though that folder does not exist until the run makes it. A pair from another camera among the rig's pairs should neither spoil the learnt rig nor come out differently when straightened one pair at a time with the saved file. `--save-rig` must never take a pair's result path, which would then be skipped as made. Contradictory rig options (`--save-rig` without `--one-rig`, `--one-rig` with `--rig`, `--rig` with `--save-rig`, `depth --aligned` with `--rig`) should be refused. `batch depth --rig` should match single `depth`.

The existing rig test learns from three same-rig pairs, saves `rig.txt` in the working folder, and checks that `align`, a second `batch align --rig`, and `depth --rig` give the same pictures. It never puts the rig file inside `--out`, never mixes in a pair the rig does not fit, and never runs `batch depth` with a rig. The rejection test covers unreadable rigs and a `--save-rig` that names an input. It does not cover one that names a result, or options that contradict each other.

Saving into the out folder needs that folder to exist before the rig is written, and today `RunBatch` is what creates it. I am moving the creation into a small `MakeOutFolder` that the rig step can also call, rather than having the save step make folders on its own. That way "a folder the run makes" means exactly one thing. The input-clash wording moves into `NeverWrittenOver` for the same reason: the per-pair message and the up-front `--save-rig` check should read the same.

The harder case is the stranger pair. The rig is agreed on by most pairs, so a pair that disagrees is left out of learning. It then has to be made from its own alignment, both in the learning run and whenever the saved rig is applied later. Otherwise `align --rig` on that one pair would differ from the batch output. Probably the per-picture sample's `own` becomes optional, since not every picture ends up with one, and the map of own alignments only holds the pictures that have one. How a later run decides that a pair does not fit the saved rig still needs a careful look. What matters is that it reaches the same decision the learning run did. I pass `--window-margin 20` and `--format png` to every align call whose output is compared with the batch's, so the single-pair and batch outputs are made under identical settings and can be compared byte for byte.

For the result clash, comparing strings is not enough: `out/../out/shot12.png` is the same file as `out/shot12.png`. `ResultOf` therefore canonicalises both sides with `weakly_canonical` over `absolute`, and walks every picture's outputs from `work.OutputsFor`, not just this shard's. Another shard's result is still a result. The run must fail with exit code 1 and say "--save-rig out/../out/shot12.png is where the result of rig/shot12.png goes" before any pair is looked at, so no out folder is left behind. Contradictory options are usage errors, exit code 2, and nothing is saved.

Edge cases I am keeping in mind: the shard case for result paths; a rig path whose parent is the out folder that does not exist yet, which `weakly_canonical` handles; and `depth --aligned`, where straightening has already happened so a rig means nothing. I also need to confirm that `batch depth --rig` straightens each pair the same way single `depth` does, since its depth picture must match.

The test should pin several things. The learnt message must say "agreed on by 3 of the 4 pairs". The rig file must be written into `all/` and start with the `velmora-rig 1` header. `shot12` and `stranger` aligned one at a time with the saved rig must match the batch bytes. The re-run with `--rig` must learn nothing and reproduce all four pictures. `batch depth`'s `shot13-depth.png` must equal single `depth`'s output. Each contradictory combination must exit 2 without creating `saved.txt`, and the result-path clash must exit 1 with its message and no `out` folder.